The --pdf_bobbin_ratio option accepts any non-negative real number. A huge ratio stretches the "Bobbin Thread (x…)" label beyond the other labels and produces bobbin lengths no reader can take in. The option should refuse ratios above 100 when the command line is parsed, instead of producing a broken sheet.

Today the backend parser declares --pdf_bobbin_ratio as a real number with default "1.0" and no upper bound. The only check happens later, in valid_bobbin_ratio, which falls back to the default only for NaN or negative values. So a ratio like 1e9 reaches the sheet unchanged. The generator now gets a single largest ratio, 100, that a sheet can show. I want the parser to enforce the same limit. The option spec probably takes a maximum as its next field, so I pass that constant there rather than write a literal 100. That means including the generator header, and the parser and generator cannot drift apart.

Edge cases: exactly 100 must still parse, and values just above it must be rejected. Infinity must be rejected as well. The generator's own fallback still covers callers that skip the parser, including negative zero, which it turns into 0.0. Tests should pin down that 100 is accepted, that slightly over 100 fails parsing, and that the default "1.0" still works.